When the link goes down or comes back and there is no measurement round to go with it, that alarm change has nowhere to go: the history only takes changes attached to a full round. Changes alone should still be stored, locked-file retry included, without counting as a written round.

Today HistoryDb::write_round is the only write path. It takes a record, the address and the alarm changes, and commits them together. HistoryWriter::write always calls it, always runs maybe_checkpoint on the record, and submit and write_front bump rows_ for every successful write. A change to the link's state (key "link") can happen when no record was read, so there is no record to write with it. Sending an empty or made-up record would put a false row in the history and would skew rows_.

I am adding a sibling, write_changes, that does only BEGIN IMMEDIATE, insert_alarms and COMMIT. It uses the same failure path as write_round. It reads locked_code from sqlite3_errcode before any ROLLBACK, since the rollback could reset the code, then fills err from error_text, and rolls back only if sqlite3_get_autocommit says a transaction is open. It returns Write, so the writer's existing locked/failed retry and queueing keep working unchanged. On the writer side, a has_record flag picks the call, skips the checkpoint, and adds has_record to rows_ instead of one. Tests should check that a changes-only round stores its alarm rows, leaves rows_ as it was, and comes back as locked while another connection holds the write lock.